Regenerating every item of a large worksheet can take a long time, and nothing reports how far it has got, so the application looks frozen. We want a caller to be able to follow the progress of a full regenerate. If that reporting lets the pages repaint partway through, they must still find every item they show. Separately, undoing or redoing now requires building a whole copy of the document only to hand its state back to the live one. Restoring should work directly from what the undo history already keeps.

Right now `Regenerate()` takes no arguments and passes a choose-everything test to `RegenerateWhere`, which loops over `questions` and replaces items in place. I want an optional progress callback on both. It is heard as (0, total) at the start, then (i, total) before each item, then (total, total) at the end. With a null default, existing callers stay unchanged. The crossword path returns early through `RegenerateCrossword`, so it gets no reports; that seems acceptable but worth knowing.

The risk is the repaint. The pages keep showing the old items until the next layout, and a progress dialog that yields could paint an item this loop has already replaced and freed. So when a callback is given, I copy `questions`, `Hold()` each item, and `Question::LetGo` them all after the loop. Replaced items then live until the work is done. Without a callback there is nothing to repaint, so nothing needs holding. In the same file, choosing items should use a set lookup instead of `std::find`, since every item of a big sheet may be picked.

For undo, `Restore(Document*)` wants a document. The undo history stores a name, version, spacing, saved flag, heading and item lists per step. I'll add a restore from a plain struct of exactly those fields; the heading is nullptr when there is none. The settings half of restoring goes into a private helper shared by both overloads. Items may now be shared with the history, so the layout should set each item's show-answer state from this document as it lays the items out.

Tests should pin down four things:
- the order of progress calls and their endpoints;
- that replaced items are still alive inside the callback;
- that restoring from a snapshot matches restoring from a copy;
- that nothing leaks, checked through the live count.